The program keeps two separate definitions of the 92-byte font record. The application's own copy reads and writes the stored font settings, and the controls library has a LOGFONT-style copy of its own. The options page copies bytes between them by hand. The two disagree on heights: a stored height of -13 opens as a 9.75-point font, although that height is what a 10-point font produces at 96 dpi. There should be one font record and one set of QFont conversions, shared by the application and the controls, so that saved fonts come back at the size they were saved with.

Today ui::SFontDescription in the application has fields named height, weight, italic and faceName, and member functions ToBytes, FromBytes, ToFont and FromFont. CGuiApp::ReadFonts and WriteFonts use it. The font control works with orv::SFontDescription, which uses LOGFONT field names and has its own conversion code. COptionsFormatPage bridges the two through ControlDescription and FontOf. Both rely on a static_assert on the size and a memcpy through the byte form. Because the application's copy turns -13 pixels into 9.75 points, a font can drift in size depending on which path last handled it.

I'll drop the application's copy and use the controls' record everywhere. That record is plain data with free functions: DescriptionFromBytes, DescriptionBytes, DescriptionFromFont, FontFromDescription and SetFaceName. I considered keeping the memcpy bridge and fixing only the arithmetic, but that still leaves two layouts that have to agree byte for byte. The record and its QFont conversion also move out of the controls library, into a platform layer and its Qt part. That lets the application include them without reaching into the controls, and every includer moves to the new paths, including the text-conversion helper the record uses. Once the bridge goes, the options page passes DescriptionFromFont straight to FCM_SETFONTDESCRIPTION. It assigns FontFromDescription(description) directly, because the record no longer goes through a byte check that could fail.

The test needs to pin the stored layout: 92 bytes, -13 little-endian at offset 0, italic at offset 20, and the face name as UTF-16 starting at offset 28. Reading those bytes must give Courier, bold, italic and exactly 10.0 points. Converting that font back must give lfHeight -13. I won't require a full byte-for-byte round trip, since the QFont path probably doesn't carry every LOGFONT field. Buffers of size 0, 91 and 93 must still be rejected.